The board's drawing state is scattered across many globals: per-cell sprites, draw layers, shuffle flags, line alpha and scale, the demo alpha, ghost appear factor and timer highlight. Some of it lives in level_state. Resetting a level, or the test setup, has to clear each piece one at a time, and it is easy to forget one. I want all of that view state reset together in one step whenever a level resets.

Right now reset_level_state zeroes level_state.line_alpha, level_state.line_scale and demo_alpha by hand. It memsets shuffling, draw_layer and level_sprites, and start_level calls use_cell_sprites(nullptr) before setting textures. The test helper that resets game globals repeats much of this, and it also resets timer_highlight and ghost_appear_factor. Every new piece of presentation state means another line in each place. I'll gather the drawing-only state into a single view object of type BoardView. Resetting then becomes one assignment to BoardView{} in both reset_level_state and the test helper. The ghost flags, removals and selection stay where they are, because they are game rules, not view state.

Callers change along with it: click.cpp, the completion handlers and the tests switch to view.draw_layer, view.shuffling, view.line_alpha and view.ghost_appear_factor. Per-cell sprite access goes through cell_sprites(). Because the use_cell_sprites(nullptr) call goes away from start_level, I probably need the sprite pointer to default back to view.level_sprites once the view is reset. That needs a check. The existing reset test should still show that shuffling, draw_layer and level_sprites[5] are zeroed. The restore test should still show that resumed ghosts end at an appear factor of 1.